Some log and CHECK statements report source lines that support tooling and the tests rely on, so those statements are stuck on fixed physical lines. In the logging implementation, a static_assert stops the file from compiling if InitializeLogging's verbose-switch CHECK moves off line 419. The updater's entry point and the executable-path helper carry similar "don't move these lines" rules. I want these reported lines stated explicitly so the files can be edited freely, and I want the numbers tooling sees (419 and the existing updater and path-helper lines) to stay exactly the same.

Right now the reported line is simply __LINE__. For the fatal message "logging.cc(419)" that tooling matches on to stay correct, InitializeLogging's `CHECK(!g_vlog_info_prev)` has to sit on physical line 419. A `static_assert(__LINE__ == 420, ...)` on the next line enforces that. The long explanatory comment above the function is sized partly to push the CHECK onto that line, and it says so itself. The updater's wWinMain has a note asking editors to keep its four LOG statements where they are. GetExeDirFilePath's LOG(ERROR) likewise has to stay on line 13. Any edit above these statements either breaks the build or quietly changes what the log reports.

The header already has the tool I need. LOG_AT and CHECK_AT build the LogMessage with a given line in place of __LINE__. So I don't need new machinery, and I won't pad files or rely on static_asserts. Each file gets named constants next to the code that uses them, listing the lines it promises to report, and each pinned statement uses the _AT form. Changing the tooling so it stops matching on lines isn't mine to decide, and the lines are also read from crash reports. Keeping the static_assert would make the constraint visible, but it would still forbid the edits I'm trying to allow.

In the header I want the plain forms defined in terms of the _AT forms: CHECK becomes CHECK_AT(condition, __LINE__), and CHECK_AT moves next to it. That way the two can't drift apart, for example if someone touches the "Check failed" text or the condition test in only one of them. For symmetry I'll add PCHECK_AT and CHECK_OP_AT the same way, so any future pinned check of those kinds has a ready form. The header comment on LOG_AT should cover all the _AT forms and recommend one small table of constants per file.

Behaviour has to be identical apart from where the number comes from. LOG_AT still tests LOG_IS_ON, so disabled statements stay unevaluated. CHECK_AT, like CHECK, has no severity test, so a failed check still ends the process even when the minimum severity is above FATAL. The constants must equal the old physical lines exactly. In logging.cc that is 419. In wWinMain I count 44 for "origin cmdline:", 48 for "cannot get cmdLine", 66 for the update request, and 74 for "update finished". In GetExeDirFilePath it is 13. I've counted each one against the current file. Splitting the long request statement over two lines is fine now because the constant decides the number. The trailing "\n\n" on the last message stays as it is.

Once the CHECK no longer depends on its position, I can cut the big comment in logging.cc down to the essentials: statement lifetime, what the constructor and destructor do, the single WriteFile on an append-only handle, no locking, the never-freed state and the two-tables limit. I'll also drop the static_assert and the position warning in the updater. Other callers of CHECK, PCHECK and CHECK_OP should compile unchanged, but I still need to check whether anything else in the project relied on the old positional rules.

A test should pin down the reported line for real, not just the constant. For GetExeDirFilePath I'll register a PathService provider that makes FILE_EXE resolve to an empty path, with the cache disabled, and log into a temporary file. Then I'll assert that the output contains ":ERROR:" and "path_util.cc(13)] Get FILE_EXE path failed\n". The same test can check the normal case, where the name is joined onto the executable's folder and null gives the folder itself. The updater lines and the fatal CHECK would probably need a process-level or death test, and I'll look at whether the existing tests already read those prefixes.